On Windows the labels for the epsilon, K and lambda fields may show plain Latin "e", "K" and "l" rather than Greek letters, because the symbol font can be missing there (wine has none). The Greek letters should appear on Windows as they do under X.

The labels of UI_epsilon_real, UI_K and UI_lambda are probably written as plain e, K and l in the symbol font. That works where the X server has a symbol font. On Windows that font may be absent, so the labels fall back to Latin letters. This is the same kind of gap the number field meets with its narrow face. The fix I choose is to set, on Windows only, each label to the Greek character itself ("ε =  ", "Κ =", "λ =") in FL_HELVETICA. The default font can draw those characters.

Under _WIN32 I write a small KALVIRA::greek_labels() that loops over field/text pairs; other platforms compile it empty. Detecting the symbol font at runtime would be more general, but the fix is simpler when it is keyed to the platform. The method still has to be declared in the class. It also has to be called after the widgets exist, probably from the UI setup or from init(). The epsilon label keeps its extra trailing spaces so the layout stays the same. A test would confirm the three labels and their font on Windows, and show that other platforms are left untouched.